The design file tests only exercise values well inside their ranges, so we cannot tell how loading and saving behave at the edges. Old files can hold codes past the ends of each name table, empty or non-numeric fields, and layer numbers outside the Integer range. A page can use the user's own paper size, 256, which sits outside the 1–41 table. A save can also fail part-way through a write. I want tests that pin down what the object list shows for each such cell. They should confirm that a failed save leaves the old file whole with no leftovers, and that saving still works when standard input is closed.

Today the random round-trip test draws a paper size from 1 to 41 and checks that each design survives serialize and parse field by field. The page line's fields are compared in order, and serializing again gives the same text. It never reaches the user-defined size 256. That value lies past the gap after the table, so a lookup that assumes 1–41 could drop or rewrite it without any test failing. I will set paperSize to 256 on every eighth seed. I keep the rest of the seed's draws unchanged so the other designs stay comparable. The shared random helper also starts landing on the table's two ends, 1 and 41, more often.

The bigger gap is reading old files. Each object row encodes a kind, a style or text field whose meaning depends on the kind, an align code and a layer. I will build one file with a row per case and parse it. Then I check a single cell of the object list for each row: kind for the kind cases, style, text, align or layer for the others. Testing rows in one file, not one file per case, matters for the layer cases. The comment says a layer number no Integer holds keeps the row before's, so the expected results depend on row order. 32767 then 32768 both show 32767, and -32768 then -32769 both show -32768.

For the tables, the cases between them check both ends, one past, an empty field, a word and a negative number. Direction, command mode and transparency fall back to their second word: 横, 終了 and 透過. Hatch, line style, align and kind fall back to an empty cell. The align cases need care. "1.5" and "2.5" both read as 中, which is consistent with rounding half to even, and "x" reads as 0, so 左. These expectations have to agree with the name-table tests elsewhere. Those tests fix the fallback word for each table in the same terms.

On saving, the existing test already checks that a failed save leaves no truncated file and that permissions stay owner read and write. It does not cover a write that fails part-way. I can simulate a full disk by lowering RLIMIT_FSIZE to 8 bytes. SIGXFSZ has to be ignored while I do this, so the write returns an error and the process is not killed. Both the limit and the signal handler are restored straight after the save, before any assertion can end the test early. The save must then report failure. The target must read back byte-for-byte as before, and the directory must hold the same number of entries. That last check shows the temporary file is cleaned up.

The second save case closes descriptor 0 so the temporary file is opened on it. Any code that treats 0 as an invalid descriptor, or writes to and renames a different file, would break here. I duplicate stdin first and restore it with dup2 afterwards, then expect success and an unchanged entry count. This needs the unistd and sys/resource headers, plus csignal.

The tests therefore pin down the cell shown for every out-of-table code, layer clamping by the previous row, preservation of paper size 256 through the round trip, and the fact that a save is atomic and leaves nothing behind.